Page capture's work budget covers captured items and Form XObjects, but not operators that draw nothing or huge strings shown off the page. A content stream inflating to hundreds of MiB of no-op operators, or one string of millions of characters, can run unbounded. Both should hit the per-page budget so capture stops and keeps what it had.

Today the header sets the page budget through kPageWorkItems (2,000,000 items: characters, paths, images) and kPageWorkForms (10,000 Form XObjects). Characters count only once captured. So operators that reach no device callback are never checked. A string shown off the page is laid out glyph by glyph before any budget check sees it. Once characters outside the visible box are dropped, such a string is not limited by captured items at all. I am adding a third limit, kPageWorkOperators at 10,000,000, that covers all content streams and forms of one pass together. I am also redefining character items as bytes shown, or characters captured when more, so whatever ends up on the page doesn't matter.

The capture state mirrors these constants as kMaxPageOperators and gains counters for operators and bytes shown. The wrapped processor handlers count every operator and cut show strings before the library lays them out. Tests should pin that a stream of many no-op operators stops with the over-budget warning. They should also check that one very long off-page string is bounded, and that text shown before the cut survives.